On the code breaker worksheet and answer sheet, a long text runs straight off the bottom of the page instead of continuing on the next one. The letter key table under the text can also land partly below the page edge and get cut off. A one-line text that merely ends in a line break, as most saved files do, gets line numbers as if it had several lines. Long texts should print across pages, the key table should always appear whole, and line numbers should appear only when the text really has more than one line.

Right now both DrawCodeWorksheet and DrawCodeAnswers pass the text to FlowText with a plain CodeBreakerFlow. Nothing in that flow asks for a new page, so the text keeps going past the page bottom. After the text, the key table's top is set to page.CurrentY() + 1000 with no check on the room left below. NumberedSheet returns settings.numberLines && doc.TextHasLineBreaks. That flag is true for any break at all, a lone trailing one included, so a single line followed by a newline is treated as a numbered, multi-line sheet.

For the text, I'd rather reuse the paging wrapper around the flow settings than add page checks inside the code breaker drawing. The text scrambler sheets get the same wrapper around TextScramblerFlow, and the word scrambler lists and crossword clue lists also learn to continue on a new page. Using one mechanism keeps page breaking consistent across the sheets.

The key table needs different handling. Splitting it across pages would make no sense, so it moves whole. I'll add a small helper shared by both sheets. It advances CurrentY by the 1000 gap, calls EnsureRoom with the table's full height, and returns the resulting CurrentY as layout.top. The height comes to 1800 + AnswerRowOffset + 600, which I take to cover the table rows and the answer row below them. That figure has to match what the key table actually draws, so it still needs a check against the drawing code. A table that fits keeps its old position of 1000 below the text, so single-page output should not move.

For numbering, I look at where the line breaks sit. I find the last character that is neither CR nor LF. If there is none, because the text is empty or only breaks, there is nothing to number. Otherwise the sheet is numbered only if the first CR or LF comes before that character. This treats a trailing CR LF pair and a trailing lone LF alike, and it leaves the existing checks on numberLines and TextHasLineBreaks in place as a quick exit. The answer sheet draws CodeText, but the test uses CodedText for both sheets, so the two stay consistent with each other.

Tests should cover these cases:
- A text longer than one page continues onto a second page on both sheets.
- A key table that would cross the page bottom starts at the top of a new page.
- A key table that fits stays exactly 1000 below the text.
- One line ending in CR LF, or in a bare LF, is not numbered.
- Two real lines are numbered.
- A text made only of breaks is not numbered.